Loading and saving large XML files in the store is slower and uses more memory than it should. Every element, name, attribute, text and verbatim section of the tree gets its own small heap allocation, and the tree ends up holding its own copy of almost the whole file. Building the output text also grows one string piece by piece. Big files should load and save noticeably faster with a smaller memory footprint. Everything the DocNode functions return must stay the same: names, attribute values, texts, element lookup, entry counts and the written output.

Today each Node owns its data as separate heap objects. addElement makes a new node with std::make_shared, and the parent stores it as a DocNode in a std::vector. Names, attribute names and values, texts, and the three parts of a verbatim section are each a std::string. The reader builds a std::string from each token's text before handing it to the node, so a large file turns into a huge number of small allocations. Its contents are also copied piece by piece into the tree. The node vectors then grow one push_back at a time. That allocation pattern is where the time and memory go.

My plan is to have one document own all the nodes of a tree plus the storage their data lives in. Node gets a back pointer to that document. Its lists become arena-backed lists that append through the document's arena, and every string turns into a std::string_view into the document's storage. The reader copies the source text into the document once, up front, and reserves roughly three times the text size, because nodes and attributes take more bytes than the names they point to. After that the tokenizer's views can go straight into the tree without any copying. I could instead keep std::string and just reserve the vectors, but that would still leave one allocation per string and per node. Interning names would help only names. Putting everything in one arena removes the per-item cost entirely.

The catch is lifetime. The public Append functions take std::string_view from the caller, and those views may not outlive the call. So AppendElement, AppendAttribute, AppendText and AppendVerbatim must pass everything through the document's keep before storing it. Only the reader, whose views already live in the document, may skip that step. A DocNode handed out for a child can no longer be the child's own shared pointer. FindElement, ElementAt and AppendElement therefore build it from the parent DocNode plus the raw Node pointer, which probably keeps the document alive through the parent. CreateTop starts an empty document with no initial reserve.

Attributes come out of the order list. They are always written in the start tag anyway, and dropping them lets addAttributes append a whole span in one call. That call no longer empties the caller's buffer, so the reader has to clear its own tag buffer now. EntryKind loses its Attribute value. Since order no longer counts attributes, EntryCount has to add attributes.size() to order.size() to keep its old result. hasContent can become !order.empty(), because order now holds only elements, texts and verbatim sections, which is exactly what it checked before.

The accessors still return owned std::string values. Name, TextAt and AttributeValue must convert from views. An attribute written without = still has no value and must keep returning nullopt rather than an empty string, and a top node with no name must still give nullopt. On the writer side, it should stop walking attribute entries in order. I also want it to measure the output in one pass and then fill a single buffer of that size, rather than growing a string piece by piece. The reader's decode has to return views, so decoded text probably needs to be kept in the document too.

Tests should pin down the following:
- EntryCount is unchanged for a node that mixes attributes, text, children and verbatim sections.
- Names and values passed to the Append functions from temporary strings are still correct after those strings are destroyed.
- A valueless attribute still yields nullopt.
- FindElement still matches case-insensitively and advances its position.
- A child DocNode stays valid after the caller lets go of the top.
- A load-then-save round trip, indented and not, gives byte-identical output.